When the body run in a forked test child throws, the exception escapes into the child's copy of the test program, which then carries on running the rest of the tests. The child should instead report the exception's message back to the parent and exit at once.

Right now the child in run_in_child becomes the user if asked and then writes body() straight into the report pipe. The child's own exits are never run, because it leaves with _exit. A throw from body() breaks that. The exception unwinds through the forked copy of the test program and lands somewhere in gtest, so the rest of the suite runs a second time in the child, with its mounts and its unset HOME. run_without_any_home is about to send load_installed_state through this path, which makes it a real risk.

I'll call body() inside a try that catches std::exception. On a catch, I write "the call threw: " plus what() to the report and _exit(5). That keeps it apart from the setup codes 3 and 4 and from 0 for success. Anything thrown that is not a std::exception still gets past this catch. That needs its own look.

How the parent reads exit code 5 and the partial report still needs checking. A test should have the body throw and pin down that the parent gets the message and that the child never goes on to run other tests.